When the combo popup opens, the current item already shows the keyboard highlight, even though the user hasn't pressed an arrow key yet. The popup should open with nothing marked, while the arrow keys still move from the current item, so keyboard navigation feels natural.

Right now the constructor calls markRow(currentIndex), which sets markedRow and calls setMarked(true) on that row. So the popup opens with the current row visually highlighted before the user has touched the keyboard. What I want is for the arrow keys to treat the current row as the starting point, without that row being drawn as marked. The simplest way is to assign markedRow = currentIndex directly and skip setMarked. The next arrow press will then step from that index through markRow, which unmarks the old row and marks the new one.

There is an edge case with that. currentIndex may be out of range, for example -1 or past the end. markRow already rejects a bad target row, but it trusts markedRow when it unmarks. Today it only checks markedRow >= 0, so I am also requiring markedRow < rows.size() before it calls rows.at(). I still need to check that the arrow handling works from the stored index. A test should confirm that no row is marked when the popup opens, and that the first arrow press marks the row next to the current one.